The HUD line for a visit objective says only "reach the goal room", so the player cannot tell which room is meant. The line should name the room by something visible: how many sides it has, e.g. "reach the 4-sided room". Where the level has no such room, the old wording should stay.

Today hudGoalText builds the ObjVisit text from a fixed string and appends the handedness word when p.goalOrient is set. It never looks at p.goalRoom, even though l.rooms[p.goalRoom].shape is at hand. The room's number of sides is a natural name because the player sees it. Counting raw vertices from the shape table would overcount, though. A wall split by a door still reads as one side, so a shape like 25 should come out as 4. I want a shapeSides helper next to the shape data, declared in the shapes header. It counts only the vertices where the edge turns: a cross product above a relative tolerance, or a reversal.

Here I guard against goalRoom being negative or past l.rooms.size(). I also fall back to "reach the goal room" when the side count is 0, which covers a shape index outside 0..31. The handedness suffix is unchanged. For tests, I pin the diamond room to "reach the 4-sided room", with and without mirrored/unmirrored. I check that a missing room keeps the old text. I also check shapeSides on a few shapes and on out-of-range indices.